A peer program can join with things the customise sliders never produce: a colour one step away from another player's, a fully see-through colour, or a name made of characters the font cannot draw. Today the server only reassigns a colour that exactly matches someone else's. The others pass through, so players can look identical, be invisible, or show a blank name. A client waiting in the lobby may also act on server messages that belong to later steps of the session. Every player should get a distinct, opaque colour and a name that shows, and lobby clients should ignore out-of-place messages.

The joiner's colour handling today follows the comment beside the fallback palette. A joiner whose colour another player already wears gets the first palette colour that nobody wears. That check is exact equality. A colour like 0xFF122233, one step from the host's dark blue, counts as different and is kept. Nothing looks at the alpha byte, so 0x0000FF00 goes into the roster as a colour that draws as nothing. The client side copies colours from the player list as they arrive too. The name is cleaned for length and bytes, but a name like "\xE9\xE8" can probably still pass with no glyph to draw. That leaves a row with no visible name on the scoreboard and in status lines.

The server-side fix needs a notion of "looks alike" rather than "equal". That means a weighted distance over red, green and blue, exposed as ColoursLookAlike, so the test can use the same judgement the server uses. Colours should be forced opaque by OR-ing in the top byte, not rejected. That way an otherwise distinct colour stays the joiner's own: Ghost should come out as 0xFF00FF00, since no one wears green. A name the font cannot draw falls back to a "Player N" name. For the third joiner in a roster of four, that is "Player 4", and the join status line should use it. On the client, ReadPlayerList ORs in the opaque byte as well, whatever a server sends.

The second problem is the client's message handling. A waiting client handles messages like StartGame, SquadSelection, Countdown, TimeSync and Scenario whatever state it is in. A server can therefore move it into the battle or change its clock correction from the lobby. I want a per-code table of the client states each message fits. Messages that don't fit are read past and dropped, and one log line counts them. Closing the connection would be too harsh, because some overlaps happen legitimately. A replay can overtake the client's own end of battle, and an earlier joiner's list can arrive before this client's answer. The table has to allow those cases. Drops must not count as protocol errors, so the count stays at the 2 the flood part of the test already caused. Scenario takes the rest of its frame, so it has to be the last item in the test's noise frame.

To write the joiner test, the helper ClientInfo needs a colour parameter. A default of 1 keeps existing callers unchanged. The test sends three raw joiners in turn and waits for the roster to grow after each. It checks that Near keeps its name, that Ghost keeps its hue but becomes opaque, and that the undrawable name becomes "Player 4" with a matching status line. Then, for every player, it checks that colour1 and colour2 are opaque and that no two colour1 values look alike.

The hostile-server test grows a second part and gets a new name that says a client cannot be steered. A single broadcast frame carries YourAddress, ReplayGame, StartGame, BackToWaiting, SquadSelection with a budget, Countdown, TimeSync and a trailing Scenario, followed by a normal status line. Hearing "still waiting" proves the frame was read past without desynchronising. The client must then still be in ClientWaiting, with no new state callbacks and its local address unchanged. No battle may have started, the squad budget must be zero, the correction must still be -1 and the scenario empty. The log must have a line with "message(s) from", "that do not fit state 11" and "dropped".

A few long lines in this file also get rewrapped to the formatter's layout. That is cosmetic and needs no further thought.